Linking agenda events to their PIM items during a sync is slower than it should be. Each link scans the whole agenda for the event's exception occurrences twice: once before the write and once after. That happens even when the earlier value is never used, and when the later value is already known. On large agendas with many recurring events, this cost grows with every item linked. Linking should do only the work it needs and keep exactly the same stamps, restamp bookkeeping and kept records as today.

Today `LinkFields` calls `LatestChange` before writing the sync id, stamp and synced time, and calls it again afterwards. When the event has exceptions, `LatestChange` walks every event in storage looking for occurrences whose parent is `id`. The `before` value only matters when `unchangedHere` is true, because otherwise `Restamped` is skipped. The `after` value is redundant: `LinkFields` has just written `time` into the event and into every occurrence, and it returns false as soon as one of those writes fails. So after a successful write, the latest change is simply `time` converted back to an instant.

I will compute `before` only when `unchangedHere` holds and leave it as an invalid `QDateTime` otherwise. I will take `after` straight from `WallTimeToInstant(time, zone)`. That lets me call `synced.Restamped` unconditionally. Its contract then has to say that an unknown `from` matches no other store, and I still need to confirm that its implementation behaves that way. I prefer this to keeping the conditional short-circuit because it gives one path through the return expression. The rowTime passed to `Keep` should stay the same, provided `InstantOf` on the stored stamp gives back what `WallTimeToInstant` gives for the value just written; I should check that for DST gaps. While I'm in `LatestChange`, I'll flatten its nested ifs into a loop with an early `continue`, without changing behaviour.

Tests should pin down three things. Linking an event with exceptions still restamps the other stores that held the old latest stamp when unchanged here. Linking a changed event restamps none of them. The time kept for the row equals the item's last-modified time after the zone round trip. A case with no exceptions should behave the same as before.